The sync benchmark summary compares product and floor using wall-clock time. On a machine shared with other work, that time includes waits for a core, which makes the added cost noisy and inflated. The summary should report what a sync call actually costs the calling thread.

Summarise currently takes best_ns for both the product and floor case of each sync benchmark. That is the real time per iteration of the fastest repetition, so any time the benchmark thread spends descheduled counts as cost. A sync call runs entirely on the calling thread, so that thread's CPU time measures exactly what the dispatch, checks, task and client add, without scheduler noise. The capturing reporter is gaining a best_cpu_ns per result, taken as the minimum CPU time over repetitions. I'll read that value for p and f instead. I'll also extend the header comment to say the figures are the thread's CPU time and why.

I'm not switching to median_ns, because noise only ever adds time and the median would still carry scheduler waits. Async cases must keep real time, since their work crosses threads, so only the sync group changes. A test should check that the summary row is built from best_cpu_ns for both product and floor.